Object names containing control characters or DEL currently reach the request line unescaped. Only 8-bit bytes and spaces are percent-encoded there. Redirect targets already escape controls and DEL. I want both paths to follow one rule, so no raw control byte ever goes onto the wire.

Today `wire_object_name` converts a non-ASCII name from GBK to UTF-8, then percent-encodes only bytes at or above 0x80 and the space. The redirect resolver has its own `encode_unsafe_bytes`, a private copy of the same hex loop with a wider test: bytes at or below 0x20 and 0x7F are escaped too. So a tab, newline or DEL in an object name is sent raw, while the same byte in a Location header is escaped. Rather than widen the first loop and keep two copies, I'll make one exported `percent_encode_raw_bytes` that escapes bytes at or below 0x20 and at or above 0x7F. Both callers will use it, and the redirect file drops its copy and includes this header. Taking a `std::string_view` should fit both the `Text` and the `std::string` callers, though that conversion needs a check.

'#' and '%' still pass through unchanged, so existing escapes are not double-encoded. The comment on `wire_object_name` mentions only blanks and probably needs updating to cover control bytes. Tests should cover NUL, tab, newline and DEL becoming %00, %09, %0A and %7F with uppercase hex. They should also check that a space still gives %20, that '#' and '%' stay literal, that GBK still yields encoded UTF-8, and that redirect resolution behaves as before.